When a folder search comes across a path list and reads it in, the progress window keeps showing the last folder it visited. A large list can take a long time to read, so the search looks stuck on a folder it has already left. The window should name the list being read in its folder row. The searched-files and searched-folders counts should stay what the folder search last showed, not jump to zero or to the list's line count. An import run on its own should keep showing the lines it has read.

Today ImportProgressGoesOn only updates the folder row when there is a list file and no folder search is running. In that case it passes FListLinesRead and 0 to ShowFolder. During a folder search it only refreshes and checks Canceled, so the row still names whatever folder the search callback or FinderFileFound last showed. The import callback has no finder in hand, and the counts the search showed are not kept anywhere, so it cannot redraw the row honestly.

ShowFolder takes a path plus two counts, so naming the list means supplying counts. Passing zeros would visibly reset the search's tallies, and passing the lines read would mix two meanings in one row. I will remember the last counts shown, as a pair of files searched and folders searched, in a new member FSearchCounts declared next to FListLinesRead. Both the folder callback in AddFolderContents and FinderFileFound already show those numbers, and they will store them right where they call ShowFolder or ShowFound. TSearchScope resets the pair to zero when a search starts. That way a list met before any callback shows zeros, and the counts from an earlier search do not carry over. The branch for an import run on its own keeps its current output.

A test should run a folder search over a tree holding a path list. It should check that the progress window names the list path during the import, and that the counts are the ones last shown by the search rather than the lines read.